When an erase of the user ROM area fails partway, the caller cannot tell whether the flash was touched at all or whether some blocks were already erased. The caller needs to know how far the last erase got, so that it can tell an untouched device from a partly erased one and report it correctly.

Today EraseUserArea returns only an ok flag. The loops in EraseByAddress and EraseByNumber break on the first failed block and drop the progress. The gauge and the per-block "Erase 成功" log lines show how far the erase got, but none of that is exposed to the caller. I'll add a counter member, erasesAcknowledged_, with a const getter. It is reset at the top of EraseUserArea, before the blank check, so a blank device or an early failure reads as 0. It is incremented only after a block's acknowledgement succeeds, in both loops. Reusing the return value instead would break existing callers that check 1/0.

The header comment says the frame that closes the sequence is not counted. That holds as long as the closing step sits outside these loops, which I should confirm. Tests should pin down three cases. A blank device gives 0. A failure on the first block gives 0. A failure after N good blocks gives N, by address and by number alike.